The passthrough check in the hostile-input test compares each processed channel with its input as one raw byte span. That is hard to read and easy to "simplify" into a float == check, which would break on NaN. I want the check to say plainly that every sample, including NaN, comes back with exactly the bits it had.

Right now, after `processBlock`, the test runs `std::memcmp` over `sizeof (float) * n` bytes of each channel against `left.data()` and `right.data()`. That is a correct bit-identity test, but nothing about it says that bit identity is the point. The inputs from `hostileStretch` include values where ordinary float comparison misleads: NaN never equals itself. Someone tidying this into `std::equal` with the default `==` would get false failures on NaN stretches, so the reason for comparing bits needs to sit next to the check.

I'll add a small `sameBits` helper that memcmps a single float, with a comment on the NaN reason, and pass it as the predicate to `std::equal` over each signal against the channel's read pointer. The comparison stays exact to the bit, so signed zeros and NaN payloads still have to survive. One difference needs a look: the range now comes from `left.begin()`/`left.end()` instead of `n`, so I must confirm that each block's `left` and `right` hold exactly `n` samples. The assertions must keep failing on any changed bit in either channel.